The command-line tool reads every file twice. CheckCommand reads it to vet the command: the settings or speed-dial file for load-settings, load-speeddial, diff and factory, and the backup for restore. Then the command reads it again when it runs. If the file changes or disappears between the two reads, the command can act on data that was never checked, or refuse late after the adapter is already busy. The check should read each file once, and the command should use exactly what was checked.

Today CheckCommand calls CheckLoadFile, which runs ExamineLoadFile and then throws the result away. For restore it calls ReadBackupToRestore into a local BackupEntry and BackupContents and discards them as well. The commands then start over. CmdDiff calls ReadLoadFile again. LoadBoth re-reads with a "changed since it was checked" branch. CmdRestore calls ReadBackupToRestore a second time. The check and the action can therefore see different bytes, and each command has to carry its own refusal path with its own exit code.

I want the check to keep what it reads. CheckCommand will take a CheckedFiles holding a FileToLoad, a BackupEntry and BackupContents, and it will fill the one that matches the command. CheckLoadFile will call ReadFileToLoad into the caller's FileToLoad and read its check field, rather than only examining the file. The restore branch will pass &files->backup and &files->backupContents straight to ReadBackupToRestore. CmdDiff, CmdRestore and the new CmdLoad then take the checked data instead of a path or a restore request. I prefer this to keeping the re-read as a guard. A second read only catches the race and doesn't remove it, and the old comment about reading before the backup (the backup may delete the very file being loaded) is honoured automatically once the document is already in memory.

Elsewhere, the dispatcher has to create a CheckedFiles, pass it to CheckCommand and hand its parts to the commands. BackUpBeforeLoad becomes TellBackup, which only reports a backup made by the caller. The GUI's LoadBoth moves onto ReadFileToLoad in the same way. The factory branch still reads programDir + "default.apd". Tests should pin down three things. First, a file that is deleted after the check still loads or diffs from the data that was checked. Second, a restore uses the backup entry chosen at check time. Third, refusal texts still end in "; nothing sent".